On SQLite, the class that groups concurrent units into shared transactions leaves the writer lock idle between batches. When a batch commits, the next batch can only start once a waiting thread wakes up and takes its turn. Under load that handoff delay becomes lost throughput. The next batch should start as soon as the previous one commits. A lone unit should still run at once, batches should still be capped, and each caller should still get its own error. Destroying the object must still let every queued unit finish.

Today, in TGroupCommit::Run, a SQLite unit pushes itself onto FWaiting and sleeps. It wakes either when another thread's batch has run it, or when FRunning is false and it is first in line. The thread that wins runs up to FMaxBatch units on its own database object. It then clears FRunning, marks the units Done and notifies the new front of the queue. The gap between that notify and the woken thread actually running is time during which nobody holds the SQLite writer lock. That gap is the waste I want to remove.

Picking the next runner more cleverly would not help, because any handoff to a sleeping caller pays a wakeup. So I give the object one batch thread of its own. Run starts it lazily, under FLock, for the first SQLite unit, so the PostgreSQL path stays as it is. Run then queues the unit, signals FQueued and waits only for Done. RunBatches loops: it drains up to FMaxBatch units, runs them on the first unit's database object and wakes them under the lock. It then goes straight on to whatever queued in the meantime. For this, TUnit has to carry its Db. Using it is sound because the owning thread is blocked until Done, so the object outlives the batch. The destructor sets FStopping and joins. RunBatches returns only when the queue is empty, so pending units still run, and joinable() covers an object that never started the thread. The header needs <thread>. Whether std::function and std::condition_variable still arrive through other includes needs a look.

Tests should cover several things. A single unit must complete promptly. Concurrent units must land in shared batches no larger than MaxBatch. A failing unit must rethrow only in its own caller. Destruction must work both with no SQLite traffic and with units still queued.